The tests that drive the cockpit stations still write and compare `gWorldSharedState.StationId` as bare numbers. Values like 0, 1, 2, 3 and 5 say nothing about which station they mean. This file's whole-game view tests wait until "StationId != 0", and other suites set it to 1, 2, 3 or 5. Now that stations have named values, the tests should use those names: no station, Com, Nav, Wep and Options. That way each test says what it means, and it stays correct if the numbering ever changes.

In this file, three whole-game tests check a station with a raw number. They are the full-screen view keys test, the each-view-key-at-every-station test, and the parameterised full-screen sizes test. Before pressing keys, each one calls TurnsUntil with a lambda that waits for gWorldSharedState.StationId != 0 and for gScriptInterpState.briefingOpen to be false, within 100 turns. Here the 0 means "the pilot is not seated at any station yet". I want to replace it with Station::None, so the condition reads as "a station has been chosen and the briefing is closed".

I am changing only how the comparison is spelled. The loop bound and the briefing check stay as they are. The lambda becomes longer than the line allows, so I wrap the TurnsUntil call across two lines. The other suites get the same treatment. 0 becomes Station::None, 1 becomes Station::Com, 2 becomes Station::Nav, 3 becomes Station::Wep, and 5 becomes Station::Options. That covers the fixtures' SetUp and TearDown, WorldFakes, the ASSERT_EQ and EXPECT_EQ checks on the station, and the options-screen check in the remote-link test.

I am not changing what any test asserts. If StationId is a scoped enum, a leftover literal would probably fail to compile, so every one of them has to go. I still need to check the remaining suites for literals these edits miss. If it is a plain enum or integer constants, leftovers would compile silently. The gtest comparisons need the enum to be printable or at least comparable, which is probably fine. The tests already pin down the behaviour, so no new test is needed. It is enough that they build and pass unchanged.